The engine cannot set up or play Chess960 games. A castling field that names rook files, such as Shredder-FEN's HAha, is refused as a bad castling field. A front end that plays Chess960 (UCI_Chess960, or a fischerandom variant) cannot ask for KQkq to mean the outermost rooks wherever king and rooks stand. Setting up a position, continuing a game and perft should accept Chess960 positions and castle correctly in them. Standard FENs must keep their current meaning.

Right now root::SetBoard passes the text on to set_up_board and remembers only the text in set_up_text. set_up_game takes a FEN and a move list, and when the FEN matches it continues the current game rather than starting over. The FEN reader only knows K, Q, k and q in the castling field, so any file letter is rejected. There is also no way for a caller to say "this is Chess960" when the FEN itself looks standard. I'll add a defaulted chess960 argument to SetBoard and set_up_game and hand it down to set_up_board. Rook-file letters will make the game Chess960 on their own. Both defaults are false, so existing callers keep their behaviour.

The root also has to remember which flag was used, kept in a new set_up_as_chess960. It is cleared in clear_board and is true only when the set-up is accepted with the flag. Without it, set_up_game could carry on a game that was set up as standard chess under a Chess960 request with the same text. So a game continues only when both the FEN and the flag match. Perft gains a --chess960 option too.

Tests should check that rook-file letters map to the right rooks and that a letter with no rook there grants nothing. KQkq should keep its standard meaning without the flag and name the outermost rooks with it. Chess960 castling should make and unmake cleanly, restoring the position key.